The 3D-view grids (height, colour and detail samples) currently live inside the workspace. Building them needs a mutable workspace even though it only reads pictures. The workspace also has to drop and rebuild them on resize and keep them in step with its slots. I want building the view data to be a pure read of the workspace that hands back a self-contained result. That result should carry its own grid step and grids, so callers and tests can build it from a const workspace and hold it on their own.

Right now CalculateMaps takes a non-const Workspace and reaches into ws.heightGrid(), ws.colorGrid() and ws.colorGrid2(). It reads the step from ws.viewGridStep() and works out cols and rows with gridCellsFor. Whenever the height grid's size doesn't match, it reallocates all three sets of grids. The pictures themselves are only read. So the sole reason the workspace must be mutable is that it owns the output. That ownership also ties view state to the workspace's resize rules and undo.

I'll move the output into its own value, ViewGrids. Its constructor takes the map's width and height, computes step with gridStepFor, sizes the height grid with gridCellsFor, and sizes the three colour FloatGrids and three detail ByteGrids to match the height grid. Deriving everything from height.mapWidth() and height.mapHeight() keeps the seven grids the same size by construction. That lets the old size-check-and-reallocate branch go. CalculateMaps then takes a const Workspace, fills a fresh ViewGrids and returns it. The sampling and the height fill from readHeights stay as they are.

Other code changes with it. The workspace loses its grid members and the step accessor. Callers that read HeightMap or ColorMapR and friends must hold a returned ViewGrids, and a default-constructed one probably still needs to answer all zeros, which the tests expect. Tests should check:
- ws.step and the grid dimensions for small and large maps, including the stepped sizes;
- that the last row and column repeat the picture's edge;
- that HeightMap throws out_of_range just past the grid;
- that rebuilding gives fresh values rather than depending on earlier state.

The self-check tooling's checkGrids should take the returned grids rather than a workspace.